Some statements in this source file are wrapped and aligned differently from how the project's formatter lays them out. The affected spots are the missing-screen label construction, the ternary in storyboardName, and the continuation parameters of presentWithBack. Running the formatter over the file therefore produces changes, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and format checks pass.

The code itself is correct. In viewDidLoad, the label's text expression is broken awkwardly. The Rect sits on the first line, and the string concatenation is split mid-expression, with a deep indent carrying identifier_ and the rest. In storyboardName, the colon branch of the ternary is indented two columns further than the question mark it pairs with. In presentWithBack, the continuation parameters sit one column to the right of the first parameter. All three look like hand edits or output from an earlier formatter configuration. The same kind of drift shows up in other files being reformatted alongside this one.

I will make each spot match what the formatter emits. For the label, the Rect stays as the first argument and the whole concatenation goes on its own continuation line, aligned under the first argument. The ternary's colon lines up under the question mark. The presentWithBack parameters align with the first parameter after the parenthesis. I could reshape these by hand, for example with a local variable for the message. I won't, because that changes more than layout, and the formatter would still have the final say on wrapping.

Nothing semantic moves. The string contents, including the Chinese text and the escaped quotes, stay exactly as they are. Argument order and the default-wrapper logic in presentWithBack are untouched. No new tests are needed. Re-running the formatter on the file should produce no output, and the existing tests that look up the label by its "missingScreen" identifier should still pass.